When the program folder happens to be writable, for example after a local build or an install into a user-owned directory, all user records and the user store land beside the executable. A rebuild or a reinstall then wipes them out. Records should go to the per-user data location unless an earlier installation already keeps its user store in the program folder, in which case they must stay there. Administrators also need a machine-wide installation settings file that sits between the shipped defaults and a user's own copy.

Right now dataRoot() falls back to the program folder whenever QFileInfo reports that folder as writable. Writability has nothing to do with where records belong. A developer build tree or a user-owned install prefix is writable, so the records end up in a folder that gets replaced. The only good reason to keep using the program folder is continuity: an earlier installation already has system/QX200.swz there. So the test should be whether that file exists, looked up with findCaseInsensitive so that a SYSTEM/qx200.swz spelling is also found. Otherwise the code falls through to the XDG data location. LEDGERKEEPER_HOME is checked first, so it still overrides everything.

installationSetting() reads the data root's ledgerkeeper.ini first and then the program folder's copy. I want three layers: data root, then the machine folder (/etc/ledgerkeeper), then the program folder. The first file with a non-empty value wins. I'll build an ordered folder list rather than chaining more lookups by hand. One edge case is a data root that is the program folder, which happens on a legacy install. In that case the shipped file would be read before the machine file and would shadow it. So the data root goes into the list only when its QFileInfo differs from the program folder's.

For tests, the machine folder needs an override, setSystemSettingsFolderForTests. It should survive resetForTests, since resetForTests only forgets cached folders. The header comments for dataRoot and installationSetting need rewording to match. The tests should cover four things. A writable program folder without a user store resolves to XDG_DATA_HOME/ledgerkeeper, or to ~/.local/share when XDG_DATA_HOME is unset. A case-variant user store keeps the program folder. LEDGERKEEPER_HOME still wins. The three settings layers override each other in order.